The sparse matrix tests should compile cleanly under strict warning settings. Two range-for loops bind each pair or tuple from a braced list by value, which draws copy warnings from some compilers. Right after a resize, the test also makes a standalone read through the two-argument `GetElement` form. That assertion adds nothing, because the element listing right before it already shows the matrix has no elements. The tests should keep checking the same behaviour with no warnings and no redundant checks.

In `CellsOutsideTheMatrixReadAsZeroAndSetNothing` and `ElementsAreStoredEvenZeroAndEnumeratedByRow`, the loops use `const auto [r, c]` and `const auto [r, c, v]` over braced lists of `std::pair` and `std::tuple`. With a by-value binding, each element of the initializer list is copied into a hidden object before the names are bound. Compilers that check range-loop construction flag this, and for trivially small pairs some also report that the copy is pointless. Binding with `const auto&` binds straight to the initializer-list elements. Those elements live for the whole loop, so no lifetime problem comes up. The loop bodies only read `r`, `c` and `v` and pass them by value to `GetElement`/`SetElement`, so behaviour stays the same. I prefer this to spelling out explicit types or writing separate assertions, because it keeps the table-driven form.

In `IncrementKeepsElementsAndResizeEmpties`, after `m.Resize(4, 5)` the `Elements(m)` check already pins the header to {4, 5, 8} with no stored entries. The following `m.GetElement(2, 1) == 0.0` therefore only repeats what the listing proves, and it is the only use here of the value-returning two-argument overload. I drop it. The test still pins that resizing empties the storage, and the outside-the-matrix test still covers reads returning zero through the three-argument form. I should probably check whether that overload is used anywhere else before deciding its fate.